The shared scan_sim test fixture carries a helper that runs flash_x3 in the background, as the web server would. Only the backplane test of two upgrades to one card appears to need it. It should live with that test, keeping the shared fixture lean.

Today ScanSimTest::start_upgrade takes a slot list, an S-record file and a name. It writes a multipart form to dir_/NAME.body and starts flash_x3 in the background. Standard input comes from that body, the page goes to NAME.page and standard error to NAME.err, with CONTENT_TYPE and the lock setting in the environment. It returns the PID. The only caller I expect is TwoUpgradesOfOneCardRunOneAfterTheOther, which always passes slot 1, though I should grep to be sure.

So I drop the method from the fixture and give the test a local lambda. It takes just a firmware image and a name, fixes the slots at {1}, and does the S-record conversion itself. The body can go straight to dir_/NAME, since nothing else uses that name. The test must still show the second upgrade waiting on the lock while the first is frozen at erase#1.